The report-list tests fail when run against the database server. In particular, the test for a database error leaving no window open breaks there. When setup SQL fails, the test output names only the statement, not the reason it failed. The tests should pass on both the file database and the server, and setup failures should explain themselves.

The exec helper runs a statement through QSqlQuery on m_data->db. When that fails, QVERIFY2 prints only the SQL text, so a failed statement gives no reason. I want the message to carry q.lastError().text() as well. In databaseErrorLeavesNoWindow the test drops NAZVYUK and expects the single error from printing the prescribed-work list (acPrintU) to mention NAZVYUK. On the server, a plain DROP TABLE is probably refused because views depend on the table. The file database keeps such views, now broken, so the plain drop works there.

I use m_store->onServer() to pick CASCADE on the server only. Cascading also removes the dependent views, so the server's error names the missing view, wukony, instead of the table. The assertion therefore has to branch too: on the server it expects relation "wukony" does not exist, and on the file it still expects NAZVYUK. I'd rather not avoid the drop altogether, because the point of the test is a real query failure. The other checks stay the same on both backends: exactly one error, no open windows, an unchanged menu entry count, and the shared connection still usable afterwards.